The command-line report tool can list days, months, ranges and a year overview, but it cannot check a distribution bill. A user has to recompute by hand what each month's invoice should have cost under their contract and price list. They also cannot tell whether their reserved capacity is booked sensibly. The report should be able to check the bill of a whole year or of a single month from the contract and price list kept beside the month files, in the usual export formats. It should also advise on the reserved capacity from the year's highest quarter-hours, for that year and the next.

Today `Parse` knows the periods Day, WholeMonth, EnergyMonth, Range, Raw and Year, and `Report` dispatches on them. Year is the only one that goes outside the listing engine's text output: it silences the engine's stdout target through `listingText` and writes its own table or export. Nothing reads a contract or price list. The usage text and exit statuses describe listings only.

I want two new modes, `--bill YYYY[-MM]` and `--advise-capacity YYYY`. The computation itself belongs in the analysis layer: loading the contract file, checking it against the device and its tariff zones, pricing the months, and the advice. This file only needs to parse, dispatch and report. I will model both as new `Period` values, Bill and Advice, rather than as separate flags. That way `setPeriod` already refuses to combine them with another period. They also share one parse branch, since both take a year, and only Bill takes an optional "-MM". I accept exactly four characters, or seven with a dash at index 4 and a month of 1–12 in `billMonth`. A `billMonth` of 0 means the whole year. A value of any other length is refused with one message naming the accepted form.

Validation needs to go further. The bill runs on calendar months of the contract's own active block in kW. So `--month`, `--values`, `--block` and `--impulses` make no sense with either mode and are rejected. The advice is a text recommendation with no tabular form, so any `--format` other than text is refused. `--capacity` stays bound to `--year`, and the existing check already covers that. `listingText` must exclude the new periods so the engine writes nothing to stdout. The switch over periods needs the new cases, which do nothing, to stay exhaustive.

A separate `ReportBill` keeps `Report` readable. A missing contract file (ENOENT) gets a Czech message pointing at the settings dialog. Bad content maps to exit 2, like bad arguments, because the user must fix an input file. Any other load error is I/O, exit 1. `ContractProblem` names what is wrong for this device and period, and that is also exit 2. I copy `engine.settings` with `ConvertValues` on and a day start of 0, because invoices follow calendar months from midnight. A `QuietListing` does the reading, so nothing reaches the listing output. After writing, any month that could not be read whole is reported on stderr and gives exit 1, but only after the output is flushed, so the partial result is still delivered. The usage text and the exit-status description change to match.

The reading side needs the day classes of each month from the calendar for the tariff zones, and a single-month reader split out of `ListYear`. That is `ListMonth`, and `ListYear` now builds each month through it. The damaged-file keep-aside logic moves into a shared helper, `KeepDamagedFile`, probably so the contract file can reuse it when a damaged one is saved over. `DayDivision` keeps its behaviour through the helper.

Tests should pin down the parser: "2024" and "2024-03" accepted, "2024-3", "2024/03" and "2024-13" rejected, and `--advise-capacity 2024-03` rejected. They should cover the forbidden combinations and `--advise-capacity --format csv`. On the exit side, a missing contract file gives exit 2 with the path named, an unreadable month gives exit 1 while the output is still written, and stdout holds only the bill or advice and no listing text.